Machine's public interface offers a count of how often restore() was called, meant for callers holding a thread to check whether it is still valid. That check no longer belongs to outside callers. The accessor should go, leaving a smaller, clearer interface.

Today Machine exposes restores(), a const accessor that returns restores_. Its comment invites any caller that held a thread to compare counts and judge whether that thread is still valid. That makes the counter a piece of the public contract that outside code can lean on, even though the knowledge about invalidated state sits with restore() itself. I want to drop the accessor and keep restores_ as a private detail. It probably still serves Machine internally, so I move its meaning into a short comment on the member rather than deleting it.

Before removing it I need to search the whole project for remaining callers of restores(). Any that exist must be changed to rely on something else, or the build breaks. Renaming or hiding it behind a friend would keep the coupling, so removing it outright is cleaner. No new test is needed for this. The existing tests around restore(), including the PutBack suite, should still build and pass, which confirms nothing depended on the accessor.